An HSNE hierarchy, and each level drilled from it, should keep standing for the events its build took from the input selection. Today the cluster origin tables of a level are tied to the live input subset. When that subset is refilled after the build, the "Total events" per file drift away from what was actually embedded. A rebuild should take the input as it is at that moment. A level left behind by a rebuild should keep the events of its own hierarchy. Origin percentages then stay meaningful no matter how the user edits selections later.

Right now a cluster set records a pointer to the point subset it was made from (m_reference), and originTotals() reads that subset's pointsPerFile() whenever the origin tables are built. If that pointer is null, it falls back to "All Points" or to the file headers' event counts. So anything that changes the subset later also changes the totals, silently. That covers refilling it, emptying it, or editing it in place. For HSNE this matters more than for a single t-SNE run, because drilled levels live on and get clustered long after the build. By then the user may well have refilled the input.

The fix is in two parts. First, each analysis keeps its own copy of the points it took when it built, available through ownPoints(). Second, the cluster set stores the per-file counts (m_referenceCounts plus m_hasReference) instead of a pointer. I could simply snapshot the counts inside the cluster set and stop there. But a level clustered after the input changed would then snapshot the wrong subset. The counts have to come from points the build owns. So I'm storing per-build points, shared by the overview and every level derived from it. A rebuild swaps in a new set for the overview. A level dropped by that rebuild keeps its pointer to the old set, so that set must outlive the rebuild. Probably the levels hold it jointly, or it otherwise stays alive while any level refers to it. Those owned points should stay out of the data registry, as the t-SNE test expects. referencePoints() goes away, originTotals() becomes public so tests can query it, and the header comment describes the snapshot behaviour. The existing t-SNE test that checked referencePoints() changes to check the totals.

Edge cases to keep in mind. Before any build, ownPoints() must be null. A file with no events taken still needs an entry, so the totals vector is sized by the number of loaded files, never negative, and missing counts stay zero. The FC variant of the analysis should behave the same way.

The test needs to pin down several things. Build on 600 events from file 0 and 300 from file 1. The overview, a drilled "H - Level 2" and the analysis must all share the same owned points, whose data equal what was taken. After refilling the input with five file-1 events, the owned data must not change, and a cluster set on the level must report totals {600, 300}. After a rebuild, the new owned points must count {0, 5} and the overview must point at them. The dropped level must still hold the old set, with its data intact.